The log a field engineer gets says too little about the Camera Link serial libraries. Each port of a library loads the library on its own, and each load should log the same discovery group: "load dll" with the path, "num ports N", and one "port i - name" line per port. A library with no ports should still log its load and its count. When a port does not open because clSerialInit refuses it, an ERROR line should name the port and give the library's result code, even when that code is 0. Tests should hold both behaviours.

ClSerialContainer builds one ClSerialPort per port that a library reports. The existing discovery test, EachPortOfALibraryHasItsOwnLoad, already checks that each port has its own load and its own index. Nothing checks what that load writes to the log. The constructor logs under "ClSerial::ClSerial : ", but the exact group of lines, how often it repeats, and whether it is complete for zero, one and two ports are not pinned. On the open side, RefusalsOfTheLibraryThrowPortFailure only checks that CL_FAIL_PORT is thrown. A user who hits a refused port therefore has no assurance that the log shows which port failed or what clSerialInit returned.

What I want from the log is that any one port's load is readable on its own. Each load should list the whole group of its library, not only its own port, so the lines for one load are complete wherever they sit. For two ports that means the four lines appear twice: load dll, num ports 2, port 0 - M#A#Port0, port 1 - M#B#Port1, then the same again. With ports=0 there is no port to hold a load, yet the expected log is still "load dll" and "num ports 0" once. I need to check that the container still probes the library once in that case and logs it. The simulator builds names as manufacturer#identifier#PortN, which gives the expected strings.

For open, the message I want is "can not open port 0 (clSerialInit result X)" at ERROR level from ClSerial::open, tagged with ClSerial.cpp. The case with init_fail_code=0 matters. The simulator's init fails, yet the reported code is 0, the same as success. The log must print that 0 honestly, not hide it or turn it into a made-up code, and open must still throw. With the default failure code the line reads -10003. Flush and baud failures are not part of this. Those cases keep checking only the exception, with no log expectation, so I don't fix wording there yet.

In the test I take the log offset with logSize() before building the container, or before open(), and read only the new text with logSinceso earlier tests cannot leak in. For discovery I scan for the "ClSerial::ClSerial : " marker, take the message up to the end of the line, and shorten "load dll <path>" to "load dll", because the path is a temporary directory. I compare the whole sequence with EXPECT_EQ on vectors, so missing, extra or reordered lines all fail. SCOPED_TRACE with the ini text shows which case broke.

The test should pin down the exact sequence and repeat count per load for zero, one and two ports. It should also pin down the open-failure line with both result codes. The success path and the existing throw behaviour stay as they are. Other files are changing in the same round, so I should check that nothing else in the project matches on these log lines.